In the recordings view, when the recording list is fetched again, the information panel can still show details for a recording that is no longer in the grid, for example one that was just deleted. A new fetch should clear those details. The view also has no way to stop a running list fetch or date lookup. Closing the window or changing the profile needs that, so stale answers are not applied.

Today RecordingsView::Bind connects the list's FetchStarted and FetchEnded signals only to the view's own busy-indicator handlers. A fetch empties the grid, but the EventInformation panel keeps the name, description and AC3/format flags of whatever row was shown. It may also still hold a running Kestrine lookup for that row. The simplest fix is to connect FetchStarted straight to EventInformation::ClearInformation. That handler stops its timer, releases any running server and blanks the panel. Wiring it to the signal rather than calling it inside GetMovieList also covers fetches that RecordingsList starts for other reasons.

I also need a view-level CancelGetMovieList that forwards to RecordingsList::CancelGetMovieList. That mirrors GetMovieList and does nothing when m_list is absent. Callers that close the window or change the profile can then end the fetch and date lookup without reaching into the list. A test should check that starting a fetch blanks the information panel, and that cancelling leaves IsBusy false.